The helpers that start a PulseAudio server, start Xvfb and play test tones live under the test support tree, in the test namespace. Other code that needs to stand up an isolated display and sound environment wants to use them too. They should be reachable as a standalone sandbox component, and the capture tests should keep working against it.

The capture tests pull in PulseServer.h and XvfbServer.h from support/env. They call test::playTone to push a 660 Hz tone into the computer's output while an animated window leaves the screen. They build a test::XvfbServer at 800x600x24 for the check on the X11 fallback with an empty bus. The helper file beside them uses playToneUntilStopped and sineTone without a namespace qualifier for the system and microphone sound sources. Because these environment helpers sit inside test support, anything outside the test tree would have to depend on test-only code just to get a private display or sound server.

I'm moving the headers to sandbox/ and the names into the sandbox namespace. The other choice, keeping aliases in test::, would leave two names for the same thing. That means updating the includes and qualifying every use as sandbox::. Things that really are test support, like test::pumpUntil and TestMain.h, stay where they are. I still need to check the build rules for the moved sources and find any other callers. The tests themselves don't change behaviour, so passing as before is the check.